When a DXF drawing has one layer whose entities cannot be imported, the layer list in the import window comes up empty and the whole file is refused. An example is a block reference scaled unevenly on a title layer. The user then cannot pick the layer that would import without trouble. Listing the layers should fail only when the file itself is faulty: it is not a DXF file, it is cut short, a block reference has a malformed number, or a block inserts itself. What one layer holds should be refused only when that layer is imported.

Today DxfLayers builds its list by calling ReadDxf with an empty layer name. In DxfParser, OnLayer returns true for every entity when layer_ is empty, so every entity on every layer is read in full. Any refusal raised while reading one entity aborts Run, and ReadDxf then resets the drawing. An uneven insert on one layer therefore wipes out the whole listing, even though the user only wanted the counts.

I want a counting mode on the parser. I will pass a countOnly flag into DxfParser and make OnLayer return false whenever it is set. The rest of the parser keeps walking the file and counting layers exactly as before, so the counts match what ReadDxf produces. Structural faults such as a cut-short file or a block inserting itself are probably still caught outside the per-entity reading, and that needs a check. The other option is to swallow errors in DxfLayers, but then I could not tell a broken file from a bad layer, and the listing would still come back empty. I will put the shared body of ReadDxf into a private Read function taking countOnly, and add ReadDxfLayers, which runs in count-only mode and moves drawing.layers out. On failure Read resets the drawing, so the layers come back empty. DxfLayers then calls ReadDxfLayers, and its header comment should say what is still refused.

The test should pin two things. First, a file with an unevenly scaled insert on the layer "Title" beside a plain outline on another layer lists both layers. Second, importing only layer "0" from that file still succeeds. The existing refusal, "the block \"OUTER\" inserts itself", must still come through when the layers are read in counting mode.